When the tool is interrupted, the error message it writes to stderr is encoded in the console's output code page. Every other line the tool prints is UTF-8, so non-ASCII paths in this message come out garbled or inconsistent. This message should be UTF-8 as well.

WriteError takes the console output code page from GetConsoleOutputCP and falls back to CP_ACP when that returns zero. It converts the text with WideCharToMultiByte into that page and writes the bytes straight to the STD_ERROR_HANDLE with WriteFile. The rest of the tool writes UTF-8, going by console.h. So on a console whose code page is anything other than UTF-8, this one message is encoded differently from the output around it. When stderr is redirected to a file, the file ends up holding mixed encodings. Characters the legacy page cannot represent are lost as well.

The fix is to pass CP_UTF8 to both WideCharToMultiByte calls, the sizing call and the conversion. I drop the code-page lookup entirely. I keep the direct WriteFile to the handle instead of going through the C library. The interrupted thread may be holding that library's stream locks or buffers, so routing the write through it could block. I'll put that reasoning in the comment. The empty-string and failed-conversion handling stays as it is: a non-positive size gives an empty buffer. A test should redirect stderr, trigger the interrupt path with a non-ASCII output path, and check that the bytes are valid UTF-8 that match the expected text.